When a batch run writes books in a fixed output code page, any book containing characters that the code page cannot represent is flagged in the Preview as "characters lost as ?". That book is then skipped and listed in the summary. Sometimes the user would rather have those books written anyway, with the missing characters turned into "?", than lose them from the run. The run window should give the user that choice before the run starts. The Preview should update to match the choice, and the choice should stay fixed once the run is under way.

Right now the run window builds its plan with PreviewBatch(m_workspace, m_settings, m_entries) and starts the run with BatchRun(m_workspace, m_settings, m_entries). Neither call takes any way to accept lossy output, so a book whose text can't be encoded in the working code page is always marked "characters lost as ?" and skipped. The Preview page has only the table and a right-aligned Start button. I'm assuming PreviewBatch and BatchRun gain a boolean for allowing lost characters. That plumbing lives in the batch code and still needs checking there, but the window has to pass the same value to both calls so the preview tells the truth about the run.

I'll put the switch on the Preview page next to Start, as a QCheckBox named ChBAllowLost with a tooltip explaining that without it such books are skipped and listed. Putting it in SaveSettings is the other option the code suggests, but this is a per-run decision made while looking at the preview, so it belongs in the window and isn't saved. Layout-wise, the button now shares a horizontal row with the checkbox, with a stretch between them, instead of being added alone with Qt::AlignRight.

When the checkbox is toggled I re-run ShowPreview so the problem column updates right away. I only do that if no run has started (!m_run), because once a run exists the plan is fixed. StartRun disables the checkbox along with Start and reads isChecked() at that moment, so toggling mid-run can't change anything. ShowPreview only writes columns 1 and 2 for each row, and the table size doesn't change, so rebuilding the whole preview on toggle is fine. The header gains a forward declaration of QCheckBox, an m_allowLost member, and a sentence in the class comment.

The test should use a UTF-8 book containing a character outside the working code page, with FixCodePage on, and check the following. The preview first shows "characters lost as ?". Checking ChBAllowLost clears that text to empty. Clicking ButStart runs to completion with the checkbox disabled. The written file contains "Lost ?", which proves the run honoured the same choice as the preview.